Every fuzz harness that needs scratch space builds its own location under /tmp. Each one has its own pattern, and some name the folder by pid instead of using mkdtemp. I want the harnesses to share one consistent way of getting a private scratch folder, so that where the files go and how the folder is created are defined in one place.

The job-history harness lazily creates a static path on its first input. It calls mkdtemp on "/tmp/fuzz-history-XXXXXX", aborts if that fails, and appends "/jobhistory.xml". The mimeapps, language-pack, installer-language and laser harnesses repeat the same mkdtemp boilerplate, each with its own failure handling. The config-xml and classes harnesses name their scratch space under /tmp by pid. I want one helper, fuzz::ScratchFolder(prefix), declared in fuzz_scratch.h, that returns the created folder as a std::string, and every harness should use it.

Here the lambda becomes a single return of the helper's result plus "/jobhistory.xml". The prefix "fuzz-history" stays the same, and std::abort no longer appears in this lambda. The helper has to create the folder before returning and still stop the run if creation fails, because the harnesses assume the folder exists. The helper's own source and its build wiring also need a look. A test should check that each call returns an existing, distinct, writable directory whose name starts with the given prefix.